The scripted service in the IPC client's socket tests manages its own temporary directory. It builds it by hand with mkdtemp on a fixed /tmp template and deletes it with std::filesystem::remove_all in its destructor. This is a one-off copy of work that the other tests in the suite probably handle in a common way. It also means the test cares about where the socket directory lives and about its cleanup, which it should not. The service should get its socket folder from the shared test support helper, so that creation and cleanup happen in one place.

Today ScriptedService has a std::string directory_. Its constructor fills it from mkdtemp with the template "/tmp/ipc-socket-XXXXXX". It then points KIVO_SOCKET_DIR at that path with setenv and binds the listener to the qor socket address built from it. The destructor closes the listener and removes the directory tree. That is the only reason this file includes <filesystem>. The mkdtemp result goes straight into a std::string with no failure check. I think a shared helper is the right home for that edge case, not this class.

I plan to swap directory_ for a const KivoTestSupport::TemporaryFolder member, built with the prefix "ipc-socket-", and read its location through Path(). Then the destructor only has to close the listener, and the <filesystem> include goes away in favour of tests/support/temporary_folder.h. I am assuming the helper makes the folder when it is constructed and removes it when it is destroyed. Otherwise setenv and bind in the constructor body would point at nothing, so I need to check that in the helper before relying on it. The order of members matters too. The folder has to be declared before listener_ and peer_. Then it is built first, and it is destroyed after the destructor body has closed the listener, so the listener is closed while the folder still exists. I will also update the class comment to say "temporary folder".

Nothing the tests check should change. KIVO_SOCKET_DIR still names a fresh private folder holding qor.sock, and Connect behaves the same in each Mode. The existing Hold, Refuse, Mute and HangUp cases are the test for this. They should pass unchanged, and no ipc-socket- folders should be left behind after a run.